Browsing tracks in the main window does nothing today. The keyboard and the popup menu's next/previous spot, Dlat-limit up/down and "show fused tracks" commands are empty. They should step through the track table, adjust the threshold and show the graph window.

This file collects empty bodies for commands whose work is not built yet. Among them are TMainForm::FormKeyDown and the popup-menu handlers DecrDlatLimClick, IncrDlatLimClick, NextSpotClick, PrevSpotClick and ShowFusedTracksClick. Their real bodies are going elsewhere, next to the graph window, which now gets ShowTrack, ShowFusedTracks and a CurrentTrack helper that returns null when no track is selected. If the empty versions stay here, the build fails on duplicate definitions, so they have to go. The rest of the file, the graph-output and export stubs, stays as it is.

The graph window's print command needs something on the main form to send a picture to. So I am declaring TMainForm::PrintBmp(TBitmap*) in the main header. Printing itself is still not built, so its empty body belongs in this file with the other placeholders. Stepping past either end of the table and browsing with no track loaded probably need care in the new handlers. A test should check that next and previous change curSpot within bounds and redraw the graph, that the Dlat limit moves up and down, and that the build links with one definition of each handler.